Reading a YAML sequence of records is written out by hand in several parsers: the intent log's entries and the manifest's evolution ledger each repeat the same type check, reserve and per-item loop. Each hand-rolled copy is a place where error handling can drift. Sequence fields should be read one uniform way, with the same "a sequence" error everywhere.

Right now parse_intent_log handles f[1] by hand. It checks that the node is an Array and otherwise fails with invalid_type(doc, list, "a sequence"). It then reserves space in entries and pushes TRY(read_focus_entry(doc, item)) for each item. The manifest parser has the same logic wrapped in read_ledger around read_entry. I want a single generic read_list(doc, node, reader) that does this work once and takes the element reader as a parameter. Then the intent log becomes one line, and read_ledger can be deleted with read_manifest_record calling read_list(doc, *f[8], read_entry) directly.

I prefer a helper that takes a callable over writing another wrapper for each type, because the element readers already share the (doc, node) signature. read_string_list probably fits the same pattern and is worth a look. The behaviour must stay exactly the same: a non-sequence still gives the "a sequence" error, and the first bad item still stops the read and returns its error. Tests should cover a scalar given where entries belong, an empty list, and an error in a middle item.